The simulated recorder can only serve H.264 recordings, because its clip recordings always carry the H.264 codec marker. Playback tests need recordings in other codecs, at least MPEG-4, so that the client's handling of each codec can be exercised against the same simulated device.

Today SimClipRecording in the sim recorder header takes a day, time, frame count, first picture number, A-law interval and size. It builds test_media::ClipOptions with only width, height and frame count, so the clip encoder's default codec applies. It also hard-codes rec.codec to 1. A test cannot ask for anything but H.264, and even if the clip were encoded differently, the recording would still claim codec 1 to the client.

I'll add a trailing codec parameter defaulting to test_media::VideoCodec::kH264, so every existing caller keeps its current behaviour. It goes at the end rather than beside width and height so positional calls stay valid. The header now needs testing/media/video_clip.h for the enum. In the implementation the codec is passed into clip.codec, and rec.codec becomes 0 for kMpeg4 and 1 otherwise. Any other enum value probably still needs a look, since it would silently be labelled 1. A playback test should record an MPEG-4 clip and check that the pictures shown come back in order, just as they do for H.264.